The search session's state is wide open. Database commands and tests write its flags, picture lists and thread counters directly. Loaded pictures must be freed by hand, and a test "stops" a refresh by setting the abort flag itself. That makes it easy to leave the session half-updated and to leak or double-free pictures. I want the session to keep its state private: other code only reads it, and changes it only through the session's own operations. Picture objects should clean up after themselves. The database command tests should keep checking the same behaviour through that narrower surface.

Today `TSearchSession` derives from `TSearchShared` and exposes everything as public fields. The database command tests lean on that. They read `SessionPictureObjects`, `PicturesLoaded`, `DatabaseLoaded`, `SaveLastUsedDatabase`, `LoadParameters` and `ProcessingDimensions` as members. They inspect `Commands->RefreshThreads` directly and call `.load()` on `RunningLoadThreads` as an atomic. The commands themselves do the same, writing `Session.DatabaseLoaded`, `Session.PicturesLoaded` and `Session.SessionFileNames` piecemeal inside `LoadDataBaseFile`. Pictures are freed manually with `FreePictureObjectArray`, including in the error path of the append load.

I'm moving the session to private state with read accessors and verbs such as clearing held pictures and adopting a database's pictures. Picture lifetime will follow ownership instead of explicit free calls, and the destructor will just terminate the workers. The tests have to follow suit. Every field read becomes an accessor call: `SessionPictureObjects()`, `PicturesLoaded()`, `LoadParameters()`, `RefreshThreads()` and so on. `RunningLoadThreads()` becomes a plain count compared to 0. The assertions themselves stay the same: three pictures after loading, still three after the append filters all three, still three after the refused 64×64 database, and empty after clearing.

In the database-building helper, `LumoLoadObject` fills a local `o` that is then pushed into `objects`. With owning picture objects, copying it is probably not allowed, or would share the image. So I move `o` into the vector. The trailing `FreePictureObjectArray(objects)` goes away, because the vector releases them when the helper returns after `WritePictureDataBase`. Keeping the free call would risk freeing twice once the vector owns the images.

The stop-during-refresh test is the interesting part. It currently sets `Session->AbortProcessing = true` from the process-events hook as soon as a refresh thread exists. Once the flag is private, the honest path is the user's: call `Session->ToolButtonStopClick()`. That click probably asks for confirmation with the `AbortProcessing` message id, so the host must answer Yes up front or the stop would be declined. The hook runs many times during the wait loop, so I guard it with a `stopped` flag and click only once. Repeated clicks would re-prompt and muddy the test. I also check that refresh threads exist before clicking, as the old code did, so the stop lands mid-refresh.

Edge cases matter here. If the refresh finished before any hook call saw a thread, the test would pass without stopping anything. So I add `ASSERT_TRUE(stopped)` after the call, which makes the test prove the abort path actually ran. The remaining checks stay the same: no refresh threads, zero running load threads, `Refreshing()` false, and the database file byte-identical to before.

Elsewhere, `TDataBaseCommands` must switch to the session's verbs, for example routing `LoadDataBaseFile` through `ClearHeldPictures` and `AdoptDataBasePictures`. The append path drops its manual free. Its `Busy()` helper is being removed, and I should still look at where it was called. These tests should pin down that loads, appends, refused sizes, saves and clears produce the same session state seen through the accessors. They should also confirm that a user-initiated stop during a refresh writes nothing and leaves no thread behind.